The web UI's save, restart and stop requests are accepted from a browser whenever its Sec-Fetch-Site, Origin and Host headers look right. Browsers do not always send the first two: an <img> or a form GET to a plain-http address on the local network sends neither, so any page can make a visitor's browser change the station. A reply holding the sharing key can also go out under a name rebound to the station's address. Browser requests that change the station should carry a per-start "token" query parameter that only the station's own pages hold, while scripts keep working as they do now. A serial receiver's path should also be limited to a device under /dev/.

Today `station_change_refusal(headers, own_name)` can return none, fetch_site, origin or host, so the whole decision rests on headers. When a browser sends neither Sec-Fetch-Site nor Origin, only the Host check is left, and that check does not stop another site's page from triggering a plain GET. I will not require Origin, because browsers do not always send it. What a page cannot do is read the station's pages or change its browser's User-Agent. So I will generate a random token at each start, write it into the pages that save, restart or stop, and add a `token` refusal. A request whose User-Agent begins "Mozilla/" must carry that token as a query parameter. Other clients, probably scripts, need not.

I will add an overload of `station_change_refusal` that also takes the query params. It runs the header checks first and then the token check for browsers. The token is built once in a function-local static from getrandom, with /dev/urandom as a fallback. If neither source works, the token stays empty, no browser request can match it, and only scripts can change the station. The token comparison checks the length first. Because replies that carry the sharing key or the token must only go out under the station's own name, I also need `station_host_header`, which requires every Host header to name the station, or no Host header at all.

Pages now have the mark replaced by the token, so the tests must compute Content-Length from the substituted text and check that no mark is left in the body. For non-DVB-T kinds, a new `path` must be a device under /dev/ with no "://" and no ".." segment. Tests should pin that /bin/sh is refused and /dev/ttyACM0 is accepted. The quote and control-character save tests need to move to a key other than `path`.